Result actions such as reveal in file manager, move to trash and open a terminal give the caller no useful outcome. Reveal runs in the background and says nothing, while trash and terminal return only a yes or no and do their work on the calling thread. So the panel cannot say why something failed, and a slow trash or terminal launch can hold up the interface. Each of these actions should run off the main thread and report back on the main thread, either success or a short reason for the failure, so the interface can tell the user.

Today `SystemResultActions` is mixed. `reveal` forwards to `revealAll`, which returns early on an empty list and otherwise queues `revealInFileManager` on the background queue. Its result is dropped. `trash` checks for an empty path or an embedded NUL and then calls `moveToTrash` on the calling thread, returning a bool. `openTerminal` calls `launchTerminal` directly and also returns a bool. `moveToTrash` and `launchTerminal` can block, and a bool cannot say why the action failed. The workspace opener is getting the same treatment: `ActionDone` callbacks receive an `ActionFailure` that is empty on success. The helpers here probably need to return `ActionFailure` as well, and the header and the other callers still need a look.

I'll take a `MainQueue` in the constructor and add one private helper, `inBackground`. It runs a unit of work on `background_`, and when a `done` callback is given it posts the failure back through `main`. The task captures `main_` by value, so it does not depend on `this` staying alive, which matches the opener's comment about the owner going away. I could instead post to main inside each action, but that would repeat the same code three times. The guard checks stay, but they move inside the background work and now return reasons: "its path cannot be trashed" and "nothing was chosen". An empty reveal therefore now reports a failure instead of staying silent. `copyToPasteboard` stays synchronous.

Tests should pin down three things. The file manager is not called before the background queue drains. The callback does not fire until the main queue drains. Success comes back as an empty failure, while `revealAll({})` reports something other than success. The test fixture moves to a shared `ActionsUnderTest` with a `main` queue and an `outcome` helper that drains both queues.